A streaming signed or enveloped message whose attached or encrypted content is announced as CMSG_INDEFINITE_LENGTH is rejected today with E_INVALIDARG. This is the case when the content's length is not known in advance or is too large for a DWORD. Callers need to be able to stream such content. The encoder should accept it and write valid BER, with indefinite lengths around the content, instead of refusing.

At present the signed path builds a SignedFrame with signedFrame, which needs contentLen so it can write every enclosing definite length into the head before the first block goes out. That is why newEncoder and newEnvelopeEncoder both refuse CMSG_INDEFINITE_LENGTH. The DER frame cannot be stretched to cover this, because every length above the content depends on the content. So I will add a separate BER builder for the signed case. It opens the ContentInfo, its [0], the SignedData, the [0] eContent and a constructed OCTET STRING (0x24), all with 0x80 lengths. The content blocks then go between head and tail, each as its own primitive OCTET STRING, so the encoder has to put a 0x04 header before every block. The tail has to close the constructed OCTET STRING, the [0] and the EncapsulatedContentInfo before the certificates and CRLs, then the SignerInfo set, and then close the SignedData, the outer [0] and the ContentInfo. That is three end-of-contents pairs each time.

Detached content is unaffected, because it has no eContent. The envelope side needs the same treatment: split the shell into its parts so an indefinite frame can be built, and make each piece of ciphertext its own segment, skipping empty output. Tests should decode the BER output, check that the end-of-contents octets balance, and verify the signature over content given in several blocks, including zero blocks.